When two PCs in a company work against the shared server database, their write transactions do not serialise the way they do when the company lives in a file. With a file, a second writer waits for the first and then fails as "busy" if the lock never frees up. That protects number-taking sequences such as invoice numbers from being handed out twice. Writers on the server need the same guarantee: while one holds the write lock, another cannot start a transaction, gets a busy error once the configured wait runs out, and afterwards sees the committed value.

Today a Transaction on the file-backed database takes a write lock up front, and a competing writer keeps retrying until it fails with a DbError whose isBusy() is true. On the server path, as far as I can tell, opening a transaction does not claim any lock that is shared across connections. Two Database objects pointing at the same company path can both begin. Both read intNumber as 500, and both write 501. That is exactly the duplicate-number case the file behaviour prevents. The server begin needs to take a database-wide write lock, which is probably an advisory lock or an equivalent. It has to wait for a while and then raise a busy DbError so the calling code can handle it the same way it already does.

I want the wait to follow the same total-wait setting the file side uses, rather than a separate server timeout. That keeps one knob, and it lets a test shorten the wait. So I am adding BusyPolicy with setTotalWaitMs. The test sets it to 200 and restores 0 through a qScopeGuard, so a failing assertion cannot leak the short wait into other tests. I still need to check that 0 means "use the standard wait" in BusyPolicy, and that the server connection reads it when it begins.

The test opens two Database handles on the server company. The first starts a transaction and reads 500. It then asserts that starting a Transaction on the second handle throws a busy error and does not succeed. After the first handle commits its increment, the second must be able to begin, read 501, and commit 502. The first handle must then see 502. Edge cases are releasing the lock on rollback or destruction as well as on commit, and making sure a failed begin leaves the second connection usable.